The print settings tests check what the dialog would show through the dialog's helper functions, called on a bare settings record and not on the dialog itself. These cover the start values for an empty, ordinary or odd stored record and the "Standaard" button. Passing them does not prove that the real dialog shows those entries or stores those values when the user opens it or presses a button. I want that behaviour checked through the dialog. This file should keep only what belongs here: clamping a stored font size and which reports a page setting cuts.

Today this test file does three jobs. The startValues rows feed a SettingsData into applyPrintStartValues or applyPrintStandard. A local shown() helper then maps the result to list entries through orientationEntry, trimmed, fontSizeEntry and styleEntry, and the rows compare strings such as "0/Courier New/3/2/1/1". The test also checks that printFontName keeps kPrintFontNameWidth. The other two jobs are storedSize, which runs limitPrintFontSize, and pageCut, which runs reportKindsCut. A shared settings() helper fills size, font name, header style, both body styles and orientation for all of them.

The trouble is that startValues tests the pieces and not the dialog. If the dialog stops calling these functions, applies them in the wrong order, or fills its lists differently from what the entry functions assume, every row here still passes. What the user sees on opening, and what "Standaard" writes back, is only covered if the dialog itself is driven. So those cases belong in a test that builds the dialog, and this file should stop pretending to cover them.

I could keep startValues here as a unit check next to a dialog test. That would test the same behaviour twice, and the copy here is the weaker one. It would also keep this file tied to helpers that may well move into the dialog. I'd rather carry the five rows over to the dialog test. Those rows cover nothing stored, stored values kept, a blank font name, a size outside the list that selects no entry (-1), and Standaard overriding stored values. The fixed-width font-name check goes with them. Then startValues and shown() can be deleted here. I still need to confirm that the dialog test covers each of these rows before I drop them.

Once startValues is gone, nothing here uses the font name or the styles. The settings() helper shrinks to size and orientation, and the win1252 include goes. I think fixedText and trimmed are the only things this file used from it, but I need to confirm that it is not needed for something else. The file's header comment must also stop claiming to cover the dialog's logic, and should point readers to the dialog for what the buttons store.

There is one real edge case in shrinking the helper. storedSize used to run with "Courier New", header 3 and body styles 1 and 2, and pageCut did the same. From now on those fields keep SettingsData's defaults. That gives an empty or default font name and whatever the default styles are. I need to check that limitPrintFontSize and reportKindsCut read only the font size and paperOrientation. If either one looks at the font name, for example to measure a width, the expected values in those rows could shift. In that case the helper should keep a font.

For tests, storedSize and pageCut keep their existing data rows and expectations unchanged. They should still pin down that an out-of-range size is clamped with a message starting with the expected reason, and that a size between entries stays. They should also keep the exact set of report kinds cut for each size and orientation. The dialog-side test should pin down the selected entry in every list after opening and after "Standaard", for the same five stored records.